Dialog templates can describe labels, drop-down lists, read-only fields and progress bars, but nothing the user types into, ticks or picks from. A new dialog needs those controls to be described and built: a one-line text entry (sometimes centred), a check box, a framed group with a caption, and a single-selection list. Without them, that dialog cannot be defined.

Today ControlKind covers only display-type controls, and ControlTemplate has just an id, a kind, a message and a rectangle in dialog units. I need four more kinds: Edit, CheckBox, GroupBox and ListBox. One edit wants its text centred, and a kind alone can't say that. I could add a separate kind for a centred edit, as ReadOnlyField already bakes centring into its kind. A style bitmask is better, because it keeps Edit a single kind and leaves room for more flags later. So I'm adding an unsigned style field that defaults to 0, with a kStyleCentred flag. Existing aggregate initialisers stay valid because the field is last and has a default.

The backends have to follow. The Qt window builds a QLineEdit that honours the flag, a right-to-left QCheckBox that sends a Command on click, a QGroupBox that lets mouse events through, and a single-selection QListWidget. setItemText also needs to handle these kinds. The headless window should track the checked state on click and match list prefixes without regard to case. Tests should check that a check box toggles and sends a Command, that prefix selection ignores case, and that a centred edit keeps its alignment.